Reading a window back is only half tested today. The picture conversion has tests, but reading the program window's character grid back as text has none. That covers trimming blanks, choosing separators, Latin-1 codes, refusing a grid that does not fit its block, and turning box-drawing characters into plain ones. The window-0 blanking test also checks the flag only after drawing, never during the conversion. Some picture tests repeat each other or belong with other suites. I want one coherent test file that pins down both kinds of readback, so the text behaviour cannot drift unnoticed.

The image test file has several overlapping picture tests. FirstPixelsAtEveryDepth hand-checks a few leading pixels per depth. EveryPixelFollowsTheMemoryLayout already fills the whole block with random bytes and compares every pixel against an independent model of the layout, so the hand-written cases add little. FreshWindowsAreBlack probably overlaps with the 32-bit clearing test in the video memory suite. The refusal lines for an uninitialized window #3 and for window 8 are the kind of message the window management suite now means to collect for every window routine, so I would move them there rather than keep two homes for them. The duration and end-time test and the pasteboard picture test each build a window and convert it, so I will fold them into one test. It calls t_WindowPicture between the two clock reads and allows one millisecond of slack on UpdateFinished.

The blanking test has a real gap. It asserts VerticalBlank is true after viewimage(0), including when nothing is visible. A conversion that never cleared the flag would pass it too. To watch the flag during the conversion, I need a hook that runs mid-conversion. A broken record (BitDepth = 2) makes t_WindowImage log a line while it runs. A log capture can record w0.VerticalBlank at that moment. Window 0's flag should read false during its own conversion and true during window 1's. After both calls, window 0's flag must be true again, even though neither drawing produced an image.

The text readback needs a realistic grid. I'll give the fixture's initwindow an optional font. A small helper opens window 0 at 24 bits, 1312 × 800, with a 16 × 32 grey font, which yields the program's 82 × 25 grid and its TextMemoryStart. poke then becomes an address-plus-string writer so it can place bytes anywhere in the grid. The layer.clearCalls in initwindow and the Black/White constants no longer earn their place.

For t_GetScreen the edge cases I want pinned are these. A fully blank grid with "\r" yields an empty string, not a separator. With an empty separator every cell is kept: five cells of "H", ä, 0x80, NUL and DEL come back as seven bytes of Latin-1 as UTF-8, followed by 2045 spaces. With "\r", trailing blanks on each line and empty trailing lines go, but interior empty lines stay. Text in the last cell of the last line still ends the result. Setting TextWidth to 5000, so the grid exceeds its block, must read nothing and log "t_GetScreen: Window #0 not initialized."

The separator rule is subtle enough to deserve its own test. The clean-up splits only at carriage returns. With "\n" every line keeps its 82 cells. With "\r\n" the blanks before each "\r" go, but the "\n" starts the next piece and stays, so the result is "ab" followed by 25 copies of "\r\n". This is easy to break by "fixing" the splitter, so the test should fix it in place.

Last, the function that makes screen text plain gets a standalone test without the fixture. The graphic range from U+007F to U+00A0 maps in order to a fixed table of plain characters, so a frame top and side come out as "+--+" and "| Hi |". Ordinary Latin-1, the euro sign and ASCII pass through. A truncated lead byte, or a lead byte followed by a non-continuation byte, must be returned unchanged rather than misread or dropped. The new includes for the log capture and the readback header follow from these tests.